Starting the game with --watch while a copy is already running does nothing with the solve link. The running copy only comes to the front, or starts the board when --game is also given. The running copy should also watch the solve, the same way a fresh start does, so the link is not silently lost.

Today RunGame calls askRunningCopy with only the activation token and the game ID, and it returns at once when a copy answers. The watch link is read with AskedWatchLink only later, after the window exists, so a second launch throws it away. To fix this I read the link before asking the running copy and pass it along. SingleInstance then needs a request form that carries both a link and an optional game ID, plus a watchRequested signal. RunGame connects that signal to WatchLinkText and prints any error to stderr, the same way it handles gameRequested.

I considered sending two separate lines, one to play and one to watch, but a single request keeps the order fixed: the board starts first, then the watch begins. The maximum request size must grow, since a link can be long. The header comment on RunGame must also mention the watched solve. Tests should cover three cases: a link alone, a link with a game ID, and a game ID alone still sending the old play request.